Per-thread record lists are cached against the thread's native id, so after the thread's identity is looked up again and the native id repeats, the old list can still be reused. Each fresh lookup should force the records to be found again. Pushing an open call should also stop clearing an id that is always written later.

Today `ThreadIdentityCache::reset` clears `reusable` and moves the whole cache, old identity included, out into a local, which is destroyed at the end of the call. Nothing records that a new lookup has happened. `ThreadState` keeps `records` keyed by `records_generation` and `records_native_id`. If a lookup yields the same native id, it cannot tell the identity was redone. Comparing identity contents would be costly and unreliable. I plan to give each reset a number from a static counter, `lookups = ++lookups_made`, unique in the process. Incrementing without atomics should be fine because the interpreter lock guards it. Zero means "before the first lookup". `ThreadState` then stores the matching `records_lookup`, and a mismatch means the list must be found again. The check at the place where `records` is reused still needs a look.

Separately, `OpenCall` gets an explicit constructor from the frame. The id is left unset because it is written with the record's timestamp, so the push in `FrameStart` becomes `emplace_back(frame)`. A test should pin down that a thread whose identity is redone with an unchanged native id gets its records looked up afresh, not the stale list.